The reference tick and first-difference helpers sit under tests/reference. The fuzz code includes them from there, and it keeps its world checks under fuzz. Shared checking code should live in one place that tests and fuzzers can both include. Local constants should also follow the capitalised naming used elsewhere.

This file includes "tests/reference/first_difference.h" and "tests/reference/reference_tick.h", so it reaches into the test tree for code that is not really test-only. The fuzzer does the same, and it also pulls world checks from "fuzz/world_checks.h". The reference tick, first difference and world checks are probably moving together into a common checks directory. Every includer then has to switch to "checks/...", including the gtest files that only use reference_tick.h. The build rules probably need a look too, so the new directory is compiled and visible to all of them.

While I'm in this file, the local static constexpr table in Button() is named buttons. I'll rename it Buttons to match constants like LeftButton, and the same pass renames lowest and highest in RoundToInt16. Nothing about behaviour changes: the table contents and the Below(std::size(...)) pick stay the same. So the test is simply that everything builds and the existing reference comparisons still pass.